When logging to a text file is switched on, the log goes into the user's Documents folder. If that folder does not exist, every message of the run is silently lost, and the log is never retried even if the folder appears later. On systems without a Documents folder, people turn logging on and get nothing, with no hint why.

The log should create the Documents folder when it is missing. If that cannot be done, it should write to the application's own data folder instead. If that also fails, messages should still appear on stderr. The log should always state where it is being written, or why it could not be written.

Today `MessageLog` takes a single folder. On the first `write` it builds a `lumora_yyMMdd-hhmmss.txt` name in that folder and tries to open the file once. If the open fails, `_file` stays closed and every later message is dropped for the rest of the run. `_fileName` is still set in that case, so `fileName()` reports a path that was never written. The handler test even assumes the Documents folder already exists. The cause of lost logs is simple: nothing creates the folder, and there is nowhere else for the lines to go.

My plan is to make the open step go down a short chain. First it runs `mkpath` on the Documents folder and opens the file there. If that fails, it tries a fallback folder, probably the writable app data location, which `txtMessageOutput` will pass in. If both fail, the log keeps no file at all and `fileName()` stays empty. The first line of every file states where the log lives: "Log file: …" when it sits where expected, or the reason Documents failed followed by "; log file: …" when it is in the fallback. Once we leave Documents, every line is also echoed, so a user watching the terminal learns why and where. When nothing opens, the echo is the only output and it says "stderr only". I keep the echo off in the normal case so a working log does not double everything onto stderr.

I want the echo passed into the constructor as a callable rather than hard-wired to `fputs`. Production can pass a stderr writer, while tests capture lines into a `QStringList` and assert on them exactly. Echoed lines drop the trailing CR LF that file lines carry. The location notice goes through `formatLine` as an info message, so in the file it has no prefix and ends with the "(?,0,?)" context like any other line. That means the tests can compare it byte for byte.

To force a failed `mkpath` in tests without relying on permissions, which root ignores, I place an ordinary file in the temporary folder and point paths below it. Nothing can be created under a file. This gives three data rows. In the first, Documents is missing but can be made, so the file goes there and nothing is echoed. In the second, Documents cannot be made, so the file goes to the fallback and three lines are echoed. In the third, neither folder can be made, so there is no file name and again three lines are echoed, the first naming the Documents path and "stderr only". When a file exists, splitting on CR LF must give exactly four parts: the location, the two messages, and the empty tail.

The other tests need adjusting. `fileNamedAfterFirstMessageAndTruncated` now expects the location line ahead of "first" and "second". It also checks that nothing was echoed and that the fallback folder was never created, since a lazy `mkpath` on the fallback would be a needless side effect. The concurrency test takes the first line off before counting whole lines. The handler test now removes the Documents folder before logging, to prove the handler recreates it. This is only reasonable if the test main isolates standard paths, which it probably does, but I should confirm that before deleting anything.

A smaller cleanup goes along with this: a small `readAll` helper replaces the repeated open-and-read blocks in these tests. The mutex can become a `std::mutex`, since the log no longer needs `QMutexLocker` for anything special. `open` runs under the lock that `write` already holds, so the notice line and the first message cannot interleave with other threads.